Inputs to the JPEG/JFIF marker fuzzer that end in a stretch record are grown to as much as 1 MiB. That yields files with around half a million restart markers, and under the sanitizers and coverage, walking them can overrun the smoke run's time limit on a busy machine. The fuzzer should keep producing long files from short inputs, but each input should finish comfortably within that limit. The header comment should state the limits that actually apply.

Today `stretched` repeats a unit of the input until the body reaches `largest`, which is 1u << 20 (1 MiB). For anything over 256 KiB, `LLVMFuzzerTestOneInput` runs only the `jm_nada` walk, and the `jm_com` and `jm_app2` walks are skipped. The header comment puts the cost at about a microsecond per marker under the sanitizers and coverage. A file of half a million markers therefore spends a noticeable part of a second in a single walk, on top of `buildMarkerList` and the stretching itself. That is too close to the limit once the machine is loaded. Dropping the walk over all markers would lose the main check, so the better fix is to shrink the inputs we produce. I halve the cap to 512u << 10, which gives about a quarter million markers at most. I also halve the threshold for the extra walks to 128u << 10, so the size ratio between the full-walk cutoff and the stretch cap stays the same.

The header comment quotes these numbers (1 MiB, half a million, 256 KiB), so it has to be updated along with the code. The read step that grows to 1 MiB is a separate thing and stays as it is. Unstretched long inputs (-max_len of a few MB) are probably still handled by the same size gate, so only the `jm_nada` walk runs for them. A check should confirm that a stretched input never exceeds 512 KiB. It should also confirm that an input of exactly 128 KiB still gets all three walks, since the comparison is <=.